When the emulator installer ends badly, the downloader still treats the install as a success. An installer that quits with an error code, leaves no emulator behind, or is still running past its time limit is reported as installed. The first-run settings are written anyway, the "installed" conversion is sent, and the UI is told the install worked. A timed-out installer also keeps running hidden in the background. Only an installer that ends cleanly and leaves the emulator program in the install folder should count as success. Every failure should carry a clear reason to the main thread and the reports.

Today `install_player` refuses early for a missing installer, a bad signature or a process that cannot start. Once the process is running, though, it always returns true. `installOutcome` maps only the wait result to a label, a failure reason and a log line. That result goes to the analytics event and the "complete_install" report, and then it is dropped. `_threadInstallPlayer` then waits for the configuration and runs `_savePlayerConfig`. It reports `kConversionInstalled` and posts `onInstallFinished(ok)` with ok set to true. So a timeout, a failed wait, or an installer that exited with an error still counts as a conversion and a success. The exit code is never read. Nothing checks that the emulator program actually landed in `installPath`.

I want `installOutcome` to decide success itself. It will take the wait result, the exit code and whether the emulator program exists, and it will return an `ok` flag with the strings. The strings become `std::wstring` because an exit-code reason has to be built at run time. The wait result is checked first, keeping the existing timeout, failed and unknown entries. Then a nonzero exit code gives "errExitCode_N". Then a missing program gives "errNoEmulator". The program path already appears in `runPlayer` as `installPath` plus `kEmulatorExe`. I will move it into a shared `emulatorProgram` helper so both places agree on where the emulator should be. `runPlayer` can then also decline to start a program that is not there. Otherwise the shell would open whatever else has that name.

A timeout needs more than a label. The installer may be elevated and hidden, and if it keeps running it keeps writing to the folder that a retry or another installer would use. So on `WAIT_TIMEOUT` I call `TerminateProcess` and wait up to 5000 ms for the process to end. I log whether that worked, including the last error if it did not. I read the exit code only when the wait returned `WAIT_OBJECT_0`. If `GetExitCodeProcess` itself fails, I use `GetLastError()` as the exit code. It is nonzero, so the result still lands as a failure with a visible number. Large NTSTATUS-style codes such as 0xC0000005 come out in decimal in the reason, which is acceptable for the reports.

The work after the install moves into `_afterInstall` and runs only when ok is true. A failed install has nothing to configure and is not a conversion. Its "complete_install" report already explains why. The comment before `_savePlayerConfig` about the emulator being installed "either way" becomes simply true. The reason of a failure has to reach the UI. I keep it in `installFailure_`, which is used only on the install thread. It is cleared before each attempt and set by both `refuse` and the outcome path. The posted lambda captures it by value and stores it in the main-thread `installFailure`, so neither thread touches the other's copy.

The header changes with this: the new `InstallOutcome` fields and signature, the two failure strings, and `_afterInstall`. I also add a `waitForInstaller` hook that defaults to `WaitForSingleObject` when it is empty. Tests can then force a timeout without relying on machine load. A retry entry point for the failure page probably belongs alongside this. Its exact behaviour still needs a look.

The unit test should walk the outcome table and pin each case. Only `WAIT_OBJECT_0` with exit code 0 and the emulator present is ok. Exit codes 7 and 0xC0000005 give the matching reasons and log lines, and a crash code wins over the missing program. A missing program alone gives "errNoEmulator". Timeout, failed and abandoned waits fail whatever the other inputs are. The pipeline test should run installers that exit nonzero, exit cleanly without leaving the program, and stall with a forced `WAIT_TIMEOUT`. It should check that each returns false with the right reason while the installer still ran, and that the stalled one is ended rather than left behind.